Tests cannot currently run a folder comparison through the shared test helper with options such as metadata comparison or not following links. The new checks for permissions, owners and hard links, and for links compared as links, therefore have no end-to-end coverage against the reference model. The helper should accept such settings.

Today FolderRunLog builds a VerifyState itself. It sets the platform, checkData, folder1, folder2 and the other fields its parameters cover, then calls StartVerify. A caller cannot reach any other field. The verifier is gaining options like compareMetadata and noDereference, and the Reference model in the randomized tree tests is learning to predict their findings, so those tests need to turn the options on before the run begins. I could add one bool parameter per option. The signature already has a long tail of defaulted parameters, though, and each new state option would mean touching it again. A trailing std::function<void(VerifyState&)> called after the helper's own assignments and before StartVerify lets a caller set any field. It can also override what the helper set, which is acceptable for tests.

The header declaration needs the matching parameter, defaulted to nullptr so existing callers compile unchanged. Its comment should say what configure is for, and the header probably needs <functional>. The call has to check that the function is set before invoking it. A test should set compareMetadata and noDereference through configure and check the log against Reference built with those flags. A passing match also confirms the callback ran before the run started.